Kerberos replication is coming to this server, and with it a host keytab stored in the conf folder. The step that gives the web server's worker account access to conf files must leave that keytab to root alone, the same way the tls folder is already left out.

GrantWorkerAccess gives the conf folder to the worker's group and then walks its entries with ForEachEntry. It skips the entry named "tls" by name. Every other name that opens as a regular file with a single link gets the worker's access. Replication is gaining a Kerberos host identity, and the listener now takes a keytab from UsableListenerKeytab. If that keytab lives in conf as "host.keytab", this loop would hand it to the worker account along with everything else. It should stay readable by root only.

The simplest fix follows the existing pattern: add "host.keytab" to the skip list next to "tls", with a comment pointing to host_identity.h. I'd rather not move the keytab out of conf, since where it lives is host_identity's business. I still need to check that the file name there is exactly "host.keytab". A test should create conf/host.keytab plus one ordinary file, run GrantWorkerAccess, and check that the keytab's owner and mode are left alone while the other file gets the worker's group.